The integer fast paths for arithmetic and comparison still pay a virtual call every time they drop an integer operand whose last reference goes away. These are the hottest steps of the interpreter, and integers are made and freed on nearly every one. Dropping an operand whose class is already known exactly should destroy it directly, without virtual dispatch.

The fast paths here call DropUnchecked on operands they have just checked with TopTwoIntegers. That covers ReplaceTopWithNewInt, IntFastPath and CompareIntegers. DropUnchecked pops the element and calls Release, so the last release goes through the virtual destructor. Since TSLLongint is now final, a release that knows the static type can destroy the object without dispatch. The operand stack now has DropExact<T>, which uses TRefObj::ReleaseExact, so I switch these sites to DropExact<TSLLongint>. I don't special-case the destruction here. That keeps it in one place, next to the now-inline pooled operator delete.

The precondition is strict. Every element dropped this way must really be a TSLLongint. In ReplaceTopWithNewInt and IntFastPath the top was checked before the call. In CompareIntegers both tops were checked. I must not use DropExact anywhere the class is only assumed. Tests should cover integer arithmetic and comparisons when the result is reused in place and when it is not. They should also cover an integer that is shared, or that carries debug info, so that the drop does not destroy it. Reference counts and the destroy trace hook should behave as before.